The slider benchmarks set their starting quantities (currents, voltages, resistances, EMF, impedance, angle) with literals that are hard-wired to long double. That is fine only while the circuit quantities are long double. When the project is built with a different floating-point type for these quantities, the benchmarks either stop compiling or quietly convert through long double. They then no longer measure the build the way it is configured. The benchmarks should follow whatever floating-point type the build uses, with the same numeric starting values, so they stay valid in every supported configuration.

The benchmark file seeds global quantities before timing the tabs. `BM_KirchhoffCurrentComputation` sets `PradJ1Wezel`, `BM_KirchhoffVoltageComputation` sets `NapiecieU1Oczko`, and `BM_PowerComputation` sets `SemMoc`. The helpers `ohmInUse`, `nodeInUse`, `loopInUse` and `powerInUse` fill in a realistic set of values for a full handler step. Every one of these is written with an `L` suffix, such as `3.7L`, `-1.2L` or `30.0L`. That bakes long double into the benchmark source no matter what type the globals really have.

The cause is that suffix. If the quantity type becomes configurable, assigning a long double literal goes wrong in one of two ways. For a narrower built-in type it narrows silently. For a class-based numeric type it may need an explicit conversion, or it may pick up a long double rounding first. I want each literal to be created directly in the configured host type. The simplest way is a user-defined literal suffix, `_x`, from a shared header under tests/common, which I include at the top of the file. I prefer it to wrapping each value in a cast or constructor call. It keeps each line only one character longer and as readable as before. It also gives benchmark and test code one shared spelling, so a change of type only has to happen in that one header.

Some edge cases need a check. The negative values `-1.2_x` and `-12.5_x` apply unary minus to the literal's result, so the configured type must support negation. That is trivially true for built-in types, but I should confirm it for any class type the header supports. The slider positions passed to `nodeSliderChanged`, `loopSliderChanged` and `powerSliderChanged` are plain ints such as `10 + position`, and they are not quantity literals, so they stay as they are. The numeric values themselves do not change.

Other code probably needs the same treatment. The header has to define the suffix for every supported configuration. Any other benchmark or test file that still uses `L` literals for these globals probably needs the same conversion, and I should search for them. As for verification, the benchmarks should compile and run under each floating-point configuration. A small test should also pin down that a `_x` literal has exactly the configured quantity type and keeps the expected value.